When a reply comes in with a long line and then a shorter one, the shorter line should be read on its own. Nothing left over from the longer line may show up past its end. This must hold in every supported character set, whether the reply arrives all at once or one line at a time. Otherwise, text that users see in replies gets corrupted.

Each slot holds a line buffer that keeps the room of its longest line. The risk is that a shorter line that comes later picks up stale bytes or characters from the longer one, past the shorter line's own end. The existing parameterised ReplyCharsets tests check Japanese lines that are decoded whole or in one-byte pieces. They never put a short line right after a long one, so this case is not pinned down. I want a test that does that in every charset pair from GetParam, encoding each line with encodeWithQt.

The sequence is a long Japanese line, then a single kanji, then an anchor line, then a plain "b". The anchor line matters because rewriting it makes it grow (href becomes http://h/x and target="_sokuri" is added). That also covers a rewritten line whose length differs from its input. The single ASCII letter is the shortest case. I run linesOf twice, once on the arrivals joined into one piece and once on each line as its own arrival, since the buffer may behave differently across reads. If the test fails, the line-buffer handling probably needs a fix, which I still have to look at.